The headless programming run holds its own link session and wires it to a serial port and timer itself. The dialog and the timing bench each do the same wiring their own way. The session should be owned by the host, as the other hosts do. The CLI run should only provide the prompt and the display and start the dialog. This keeps one place that knows how a session meets a port and a timer. It also lets the CLI run follow the session's move away from ready-made caption strings toward start, caption and result values.

Today LinkRun takes a mutable AppState, a link::SerialPort and a link::Timer and builds a link::LinkSession member on top of its RetryingPrompt and CliLinkDisplay. It forwards onSerialEvent and onTimerTick to that session. Its start() loads the session and calls StartLink with the localized DialogStartRead or DialogStartWrite text. The dialog and the bench now get their session from a runner object that owns port, timer and session. The session's StartLink also takes a LinkStart value instead of a string. So the session built into LinkRun is both duplicated and out of date.

I'll drop the session member and the port and timer parameters. LinkRun will expose prompt() and display() so the host can build the session on them, and start() will take the session by reference. StartLink gets LinkStart::Read or Write chosen by state_.ReadMode, so the InterfaceTexts and LinkInterfaces includes go. The forwarders go too, since the host now owns event delivery. The state becomes const: the session, not LinkRun, writes the image on a read. The prompt and display now take the state, probably so they can turn the neutral question and result values into text in the chosen language. Their constructors need a check.

The CLI host that creates LinkRun must change next. It has to build the session from prompt() and display(), wire events, call start(session), and keep the session alive until ended(). The state must also outlive the run. A test should check three things: a read and a write both start with the right LinkStart; setOnEnded fires exactly once; and result() still reports the retries used.